The query service header currently holds two things that are not query concerns. It declares the SObject describe types (field describe, field map, object describe), and it carries the SOQL string-literal and record-Id-shape helpers as static members of SalesforceQueryService. Code that only needs to quote a value or check an Id, such as the permission-set comparison, has to pull in the whole query service to get them. These pieces should live on their own so that callers can depend on them directly. Behaviour must stay exactly the same: the same parsing, escaping and Id checks.

Today the query service header declares SObjectFieldDescribe, SObjectFieldMap and SObjectDescribe, and its source holds their fromJson parsing. That parsing uses two local helpers: memberText, and optionalBool, which throws Json::type_error when the value is not a boolean. The header also exposes soqlStringLiteral and isRecordIdShaped as statics on SalesforceQueryService. identityUserId and userQuery call those statics internally. permission_set_diff calls them as well, and that is its only reason to include soql/query_service.h. The describe types are a model of an object's metadata, not part of querying, so keeping them here couples everything that touches describes to the HTTP and query layer.

I'll move the describe types into a sobject/sobject_describe.h. The query service header still includes it, because describe results flow through the service and existing users of SalesforceQueryService keep compiling without edits. The literal and Id helpers become free functions in sobject/soql_values.h. I prefer free functions to moving the static members to another class, because the helpers have no state and callers read more cleanly as soqlStringLiteral(x). The local memberText duplicates a general "present member as text" helper. I'll switch the remaining uses (user_id, errorCode) to presentMemberText, which must keep the same semantics: nullopt when the member is absent, otherwise jsonValueText. That needs a check where it is defined.

Several other places need updating. permission_set_diff switches its include and drops the class qualifier. The query service tests for describeParsing and soqlLiterals move out with the code. They need a new home that still pins down the same details. Duplicate fields are replaced in place, the first relationship target wins, a blank label stays blank and a missing label falls back to the field name. Names and types are trimmed, and nameless or typeless fields are skipped. Non-boolean flags throw. Backslash and quote escaping work as before, and Ids of 15 and 18 characters are accepted while 17 characters or a stray quote are rejected.